Selecting a row in the raw recovery file list sometimes behaves unpredictably: the preview request's success or failure never gets back to the caller, so whatever checks that result sees garbage. The result should be reported reliably, and the preview readers on recovery pages should be built from the app the page is given.

Right now `RawRecoveryDialog::previewListRow` returns `previewFound(...)` when the row is negative or no category is selected. On the normal path, though, it calls `previewFound` with the chosen file index, or `shown_.size()` when the row is past the end of `files`, and then falls off the end of a function declared to return bool. That is undefined behaviour, and callers get an arbitrary value. The fix is to return the result of that call, the same way the early branch does. A test should check that a valid row, an out-of-range row and a negative row each give exactly what `previewFound` returns.

While I'm in the constructor, I also want `preview_` built from the `app` parameter in the initializer list, rather than from a default member initializer that reads `app_`. That keeps the reader's setup in one visible place with `worker_`. I'll list it after `worker_` to match the declaration order, since members are initialized in declaration order anyway. The headers for this dialog and for `VolumeScanDlg` need their in-class initializers dropped, and `VolumeScanDlg`'s constructor gets the same treatment. Separately, `PreviewPane` should parent its toggle checkbox to itself when it gets no parent, so the checkbox doesn't end up without an owner.